Network function codes are declared separately inside each source file, so one value such as 0x06 or 0x30 gets defined several times, and the PICMG request uses its own local name for 0x2C. Each network function should be defined once, in one shared place, so the values cannot drift apart.

Right now the PICMG address lookup in adoptPicmgAddress sets req.msg.netfn from a local NETFN_PICMG constant set to 0x2C in the anonymous namespace. Other files keep their own copies of NETFN_APP, NETFN_OEM, NETFN_CHASSIS and the rest. A fix to one copy would not reach the others. I am moving every network function into the shared header that already holds BMC_SLAVE_ADDR, so each code is defined once.

For 0x2C I use the spec's group-extension name, NETFN_GROUP_EXTENSION, and not a PICMG-specific one, because the same code also carries DCMI. That means this file drops NETFN_PICMG and uses the shared name. The byte sent is still 0x2C, so behaviour does not change. The PICMG command and identifier constants stay local. A test should check that the Get Properties request still goes out with netfn 0x2C, cmd 0x00 and a single data byte of 0x00. The build must also show no leftover duplicate definitions that clash with the header.